MetricsRegistry and StatusState now sit in their own sub-namespaces of agent_core, metrics and status, so the disk collector test rig that still refers to them as agent_core::MetricsRegistry and agent_core::StatusState no longer compiles. The test rig has to build against the new layout.

DiskRig declares its registry as agent_core::MetricsRegistry and its status as agent_core::StatusState. It builds them with MetricsRegistry::create().value() and with StatusState::create over a shared atomic<bool> set to true. StatusState's source is moving into agent_core::status, and it already names metrics::MetricsRegistry. So both flat names stop resolving here. I could add using-declarations or aliases in agent_core to keep the old spellings working. That would hide the new namespace layout, and the other rigs and benchmarks are being moved to the qualified names anyway. I will spell out agent_core::metrics::MetricsRegistry and agent_core::status::StatusState in full.

The longer names push past the line width, so each initializer wraps onto a second line. The constructor arguments and the env() helper stay as they are, so behaviour does not change. The only check is that the disk tests compile and still pass as before. Any other test or benchmark that uses the flat names probably needs the same update.